Exercises can only be rendered with perfect, machine-regular Morse timing. Users want optional reception conditions, such as hand-sent timing that varies the tones and gaps, applied while the WAV file is written. That way students can practise copying Morse that sounds like real traffic. The size check must still refuse files that would grow beyond what a WAV header can describe.

Today SampleRuns holds only the prebuilt byte runs (dot, dash, charGap, wordGap) and the elementGap length that is trimmed after the very last element. The renderer pushes these runs into the sink as opaque bytes with appendStable. A stage that sits between the renderer and the file writer and alters timing cannot tell where the tone ends and the silence starts inside a run. It also does not know the size of one dot or one tone period. So it could not stretch gaps or lengthen tones without cutting a period in the middle.

I will add three fields to SampleRuns. dotBytes is the length of a whole dot. dotTone is the tone part at the start of dot, which is whole periods. periodBytes is one period of the tone. MakeSampleRuns fills them from values it already computes. A dash sounds three dotTone, so the renderer can report each run's tone length through appendRun: dotTone for a dot, 3 × dotTone for a dash, and 0 for the gaps. I prefer this to having the stage re-scan the bytes to find where the tone stops. The lengths are exact byte counts, and odd lengths must be kept as they are. Tests should check that dotTone is a multiple of periodBytes and at most dotBytes. They should also check that the size check with hand timing allows for the extra length the variation can add.